When a drawing's picture file can't be read, switching to that drawing leaves the previous drawing's picture, or stale earlier paint, on the main view. The user then sees the wrong image behind the drawing. Such a drawing should open on a blank background, and each repaint should wipe old paint.

Right now SetMainPictProc returns at once when Disp.LoadImg is null, in the same check that returns for an empty CurZumenNo. So if the new drawing's picture failed to load, nothing touches MainPict at all. Whatever was there before stays on screen: the last drawing's bitmap, or earlier element paint that should have been cleared. The early return was meant to guard against drawing a missing image, but it also skips clearing. I'll keep the CurZumenNo guard, the zoom default and the syoriFlg range check, and fold the null-image case into the branch that already clears for the hide-image option. That way, for modes 0 to 4, a null image calls MainPict->Cls() and returns. Out-of-range modes still return before clearing.

The test should load a drawing whose picture exists, then switch to one whose file is missing. It should check that the read-failure message appears, that CurZumenNo changes, and that the view is white. Then it should paint the surface black and repaint in modes 1 to 4, expecting white each time. In mode 5 the black should stay, because that mode is out of range.